Every outgoing cloud message currently creates a fresh compressor and a fresh frame buffer. That means a new zlib deflate state, about 260 KB, plus a heap vector for every send. Sending should stop allocating per message once the buffers are warm. The bytes on the wire must stay exactly the same.

Today the link's send paths call a free PackFrame helper. That helper builds a local CVLCompress and resizes a std::vector to GetPackBound(n). Pack then calls compress(), which creates and frees its own deflate state each time. So SendToAll and SendToConnection each pay for zlib's state and a heap buffer on every message. CVLCompress is now getting a kept deflate stream that is reset between frames. To benefit from it, the link has to hold one packer as a member rather than a local. I'm making PackFrame a member that packs into a member TempBuffer, m_frame, and returns the size, with 0 meaning failure. That needs the VLCompress header in the link's header.

Edge cases: GetBuffer can return null, so I return 0 in that case. The frame may hold the password or session code, so SendToConnection still zeroes it. Because m_frame persists now, that wipe covers the first `size` bytes in place rather than clearing a local. CVLCompress packs on only one thread at a time, so the link's sends probably need to stay on one thread; I still need to check that. The test should pin down that a single kept packer, across mixed sizes and repeated rounds, writes exactly compress2's bytes with the header, and that zlib's inflate reads them back.